The invoice list and the outbound print list each open their window with the same hand-copied steps: the edition-based window mode, the title bar without its close button, the back button, and no default button. Keep the two lists behaving identically by doing this setup once, so they cannot drift apart.

Today the constructors of Varo_Dlg_Invoice and Varo_Dlg_Print_Outbound repeat the same six steps after setupUi. Each calls showWindowByEdition with edition == 4, builds a Varo_Wg_Header, hides its close button, inserts it at position 0 of vl_main, connects its main button to slot_btn_main_clicked, and calls keepButtonsFromDefault. The lists already share helpers in the document-lists module, such as initDocumentListResources and keepButtonsFromDefault, so that module is the natural home for a helper. It takes the dialog, the top box layout and the back slot, and it returns the header, because both dialogs keep it in m_header. Taking a QBoxLayout instead of a concrete vertical layout keeps it general. The Wg_Header and WindowMode includes then move out of the two dialogs, and the Session include out of the invoice list, into the shared module.

The helper must still run after setupUi, because vl_main only exists from then on. Its doc comment should say so. The tests have the same duplication. The print test shows the dialog and activates it before waiting, since edition 4 leaves showing to exec. The invoice test only waits for activation. I'll share one openList template that always shows and activates, so both tests open a list the same way the main window does.